Two places in the main golf form, loading a paged round onto the bar and keeping edits when paging to another game, each carry their own copy of the rule for how a stored round's previous and current indexes are taken. The first two games have no previous round and fall back to the game-1 grid. Both paths should share one definition so the rule cannot drift between them.

Today LoadBarRound and KeepEditsAt each branch in the same way. If the game number is below 3 or the paged round has no previous record, they call FillGame1Grid. Otherwise they call round.SetPrevious with PreviousIndexes built from the previous record and the stored round, passing false, and then call round.SetCurrent with the stored round. The only difference is the variable: nGameNumber in one place and the game parameter in the other. I'll pull this into one member, TakeStoredIndexes, that takes the PagedRound and the game number. I'm not folding it into TakeStoredHoles because KeepEditsAt doesn't take the stored holes the same way. It keeps the on-screen course and tee afterwards, so only the index step is shared.

The header needs a forward declaration of PagedRound next to TeeBoxFigures, plus the new declaration. The body must keep the exact condition, game under 3 or a missing previous. A test should page to game 1, to game 2, and to game 3 or later with and without a stored previous, through both callers. It should confirm the same grid and indexes result as before.